The raster grid code has two 8-connected area walks that are the same loop written twice: one fills a region of equal values with a new value, and the other builds a row-major mask of the region around a seed. Each manages its own work stack, neighbour scan, push-failure handling and cleanup, so any fix to one (growth failure, neighbour order, stack release) has to be repeated in the other. I want a single traversal that both operations share. Fill results, mask contents and the 1 / -1 return convention must stay exactly as they are now.

Today gridFillArea and gridAreaMask each allocate a RecList with gridStackNew(kFillStackRoom), push the seed as column then row, and pop pairs until the stack empties or a push fails. On each pop they test whether the cell is still open, close it, then scan the eight offsets in kNbRow/kNbCol and push every in-bounds neighbour that is still open. The fill treats "holds from" as open and closes a cell by writing to. The mask treats "mask entry is zero" as open at pop time, closes it by setting the entry to 1, and when scanning neighbours checks both that the value equals the seed's v and that the mask entry is still zero. Both end by freeing the stack and return 1, or rasterFail(-1) when a push fails.

So the only real differences are two predicates: what counts as open and how a cell is closed. I plan to pull the loop into one function template, gridWalkArea, that takes an open(r, c) test and a visit(r, c) action and keeps everything else: the stack, the seed push, the skip of cells that have closed since being pushed, the neighbour scan, the failure break and the return convention. Using template parameters rather than std::function keeps the lambdas inlinable in this inner loop. The alternative of building the mask by running gridFillArea on a copy of the matrix would need a copy and a spare "to" value that cannot collide with anything, so I prefer the shared walker.

gridFillArea becomes a thin wrapper: open is gridAt(m, r, c) == from, visit writes to. For gridAreaMask, open has to combine both of today's checks, mask at (r, c) is zero and gridGet(m, r, c) == v, and it is applied at pop time too. The old pop check only looked at the mask, but every pushed cell already held v (neighbours were filtered on v, and the seed's v is read from the seed itself), so adding the value test at pop changes nothing. A small index lambda computing r * m->cols + c as size_t keeps the two closures readable. The try/catch around the mask allocation stays where it is.

The contract the walker relies on must be stated in its comment: visit has to make open false for that cell, otherwise a cell pushed twice would be visited repeatedly and the loop would never end. For the fill this is why from != to is required; for the mask, setting the entry to 1 closes it. I also want the comment to say that -1 means the stack could not grow and the area is then only partly visited, which is what both functions already do.

Nothing outside these two functions should need changing, since their signatures and return values stay the same; callers probably need only a quick look to confirm they relied on nothing beyond that. The walker sits in the anonymous namespace next to them, and its cleanup should still free the stack with lstRecFree on both the success and failure paths.

Tests should pin down that the fill changes exactly the 8-connected region, including cells joined only diagonally, and leaves an adjacent region of a different value alone; that the mask marks the same set of cells the fill would change for the same seed; that a region touching the grid edges and corners is handled; and that an area large enough to grow the stack beyond kFillStackRoom still completes and returns 1.